Deep or runaway recursion in a guest program can grow the host's call-context stack without bound, and the process can run out of native stack and crash instead of reporting an error. Calls that nest too deeply should fail with an ordinary, catchable error. The context stack and the local function table must stay consistent afterwards, so a caught error can be followed by further calls.

Today pushContext just appends a frame {nout, nin} to g_stack. Nothing limits how many frames stack up. Every guest call enters a bracket here, so this is the natural place to refuse one call too many. I'll call a depth check, checkCallDepth, which lives in a separate header, before the push_back. It raises through the existing error path when the limit is exceeded. The limit value and exactly what the check measures belong to that other unit, and I still need to look at whether it counts g_stack or its own counter. Checking before the push matters. If the frame were pushed first and then the raise happened, the caller would never reach its matching popContext, and the stack would hold a stray frame. With the check first, the bracket is never entered. The error unwinds from the caller, and the nearest ProtectedPoint::recover trims g_stack back to the depth_ it recorded and restores the table, so the caller's own bracket is repaired too. I'll add a comment at the push saying this.

popContext's mismatch check and the ProtectedPoint constructor only get reflowed onto single lines, with no change in behaviour. A test should recurse past the limit inside a protected call and check that an error is raised and caught, not a crash. It should also check that contextDepth() afterwards equals its value before the call, and that a normal call then still brackets correctly.